The outline view's public interface offers more than it delivers. `reloadItem` ignores the item it is given and just rebuilds every row. `isExpandable` asks the data source directly instead of reporting what the view shows. Indentation can be changed even though nothing needs that. The view should expose only calls that do what their names say, and the current indentation should stay as it is.

Today `reloadItem(item, reloadChildren)` ignores both arguments and calls `refresh(false)`. It differs from `reloadData` only in keeping expanded items that are no longer shown, so a caller reading its signature would expect a targeted reload it never gets. `isExpandable` asks the data source on every call, while rows already cache `expandable`. `levelForItem` is just `levelForRow(rowForItem(item))`. `parentForItem` is the only reader of `Row::parent`, so that field exists only for it. I could make `reloadItem` refresh just one subtree, but that means more code for a path nothing needs. Removing these calls is simpler. Without `parentForItem`, `appendChildren` no longer needs to store a parent on each `Row`.

`setIndentationPerLevel` clamps to zero and calls `setNeedsDisplay`, but the default of 16 is the only value I know of in use. I turn it into a file-level constant next to `kDisclosureWidth` with the same value. Both `frameOfCellAtColumn` and `frameOfOutlineCellAtRow` then read that constant, so layout stays the same. Other callers of the removed methods still need a look. In the tests, the `parentForItem` assertion goes away. The `shown()` helper walks `itemAtRow` until it returns null, which relies on out-of-range rows giving nullptr. That behaviour is already checked at row 9. A test should confirm that cell frames still indent by 16 per level plus the disclosure width.